A host file name can contain a backslash, which is legal on the host. Today `sys::ProgramPath` turns a name like `x\y.csv` into a program path that reads as the file `y.csv` inside the folder `x`, and that may be a different, existing file. Such names should raise error 52 (bad file name) instead. Directory listings should also stop offering them to the program.

`sys::ProgramPath` maps a host path to `C:\...` under the prefix's drive_c, and to `Z:\...` otherwise, by changing `/` into `\`. A backslash already inside a host name comes through unchanged, so the program sees it as a separator. If drive_c holds both a folder `x` with `y.csv` and a file literally named `x\y.csv`, the two program paths come out the same, and the program would open the wrong file. Escaping can't help, because a program path has no way to write a literal backslash. The honest answer is to raise `RtError` 52 and name the offending part of the path in the message. I'll document this in the header next to `ProgramPath`.

`Dir` probably builds its results through the same mapping. With `C:\x*` it should return nothing for files, since the only file match is the backslash-named one. With `vbDirectory` it should return just `x`, and the next `Dir()` should return "". I'll check that enumeration skips such entries rather than throwing. The test should cover a name under drive_c and a path outside it such as `/tmp/a\b/c.csv`. It should check the error number, that the message quotes the path from the character just before the backslash, and the `Dir` results.